Multithreaded xz output runs on liblzma's own encoder threads, one set per open writer. The zstd and gzip writers no longer work that way: they run on one process-wide pool and hold no compressor state while idle. xz should match them. With many xz writers open, threads and memory should stay bounded by the shared pool, not grow with each writer. The compressed bytes should be the same whatever thread count is asked for. An unsupported level should give a clear error, and the output must stay a valid xz stream that `xz -t` and our own reader accept.

Today XzWriter calls lzma_stream_encoder_mt once per writer, passing the requested thread count, kXzBlock as the block size, the preset and a CRC-64 check. Its step maps CONTINUE, FLUSH and END onto LZMA_RUN, LZMA_FULL_FLUSH and LZMA_FINISH. All block splitting, threading, index building and footer writing happen inside liblzma. So each open writer owns its own encoder threads and the memory behind them, apart from the pool the zstd and gzip writers now share. Those two keep their compression contexts per thread, so an idle writer holds nothing.

To share the pool, I have to split xz into jobs myself, because liblzma's mt encoder cannot take work from an outside pool. The low-level API covers it. lzma_block_buffer_encode turns one block of input into a self-contained block. lzma_stream_header_encode and lzma_stream_footer_encode write the stream's ends. lzma_index_append plus lzma_index_buffer_encode build the index from each block's unpadded and uncompressed sizes. XzWriter then becomes a BlockWriter of kXzBlock, like ZstdWriter. A pool job runs the block encoder and reports the unpadded size in job.size, and the uncompressed size comes back as job.inputSize. With threads above 1 the block goes to submitBlock. With one thread I encode on the caller's thread into packed_ and free block_. The stream header goes into packed_ at init, so I need to check that BlockWriter drains packed_ before the first endBlock writes a block over it. Both paths run the same encodeXzBlock, so the bytes do not depend on the thread count.

In that helper I cap the LZMA2 dictionary at the block size. Each block is coded on its own, so a larger dictionary finds no further matches. It would only cost memory on every worker and in every reader. Because lzma_block_buffer_encode builds its encoder per call, no per-thread context is needed here, unlike the zstd and gzip cases.

Failure paths need care. init checks the level with lzma_lzma_preset and returns EINVAL with a message naming it, rather than failing later inside a worker. A block that fails to encode reports lzmaErrno's code, so ENOMEM stays ENOMEM. finish can only fail on allocation. If the index or footer cannot be built, I cut packed_ back to where it stood so the footer is left out. xz -t then rejects the stream instead of accepting a wrong one. Empty input gives no blocks and an index with zero records, which is still a valid stream. A flush no longer maps to LZMA_FULL_FLUSH, and what an explicit flush does now depends on BlockWriter. It probably ends the current block, but I need to look.

Other pieces have to agree with this. PoolJob must carry size and inputSize. collectFrom must hand back jobs in submission order so entries_ matches the block order in the stream. LzmaStream may end up used only by the reader.

Tests should compress the same input at threads 1 and at several higher counts and compare the bytes for equality. Inputs should include empty, under one block, exactly kXzBlock, and several blocks with a partial last one. Each result should pass xz -t and round-trip through XzReader, including when two streams are concatenated. One test should check that an unsupported level fails in init with EINVAL. Another should open many multithreaded xz writers at once and confirm they all finish correctly on the shared pool.